The drive interface of the driver library always talks to one fixed device for both the SCSI (ASPI) drive and the MSCDEX drive. Users cannot point either back end at a different device or at a disc image. I want the devices to be read from BRIVANEL.INI, in section "Options", under the SCSIDevice and MSCDEXDevice keys, using /dev/cdrom when a key is missing. An image is given as image:FILE. I also want a headless option that sets the device for both back ends at once.

Today DriverLibrary::Load only loads the library and imports the entry points by ordinal. Nothing tells the drive interface which device sits behind kAspiDriveRef or kMscdexDriveRef. I plan to have Load, once it has confirmed the entry points, read the two keys from the settings profile. It looks in the profile path first and falls back to the Windows folder. The values go to platform::SetDriveDevices, and the defaults of platform::DriveDevices cover missing keys. I declare the key names next to the class so the headless code and the GUI settings share one spelling. Devices are only set after a successful load, so a failed load leaves them untouched. I should check how the profile lookup behaves when the ini file does not exist at all.

Headless --drive-device must win over the ini. It is applied after Load and sets both back ends, and an image: path is made absolute because the play changes the current folder. RunHeadless currently builds the counted string and selector for InitOS9Folder by hand. I am moving that into SetModulesFolder so it can be reused. Note that it truncates the length byte at 255, while the driver rejects paths longer than 63 characters with an error. Tests should cover reading the keys, the fallback when a key is missing, the precedence of the option over the ini, the error for an image file that does not exist, and the error for a modules path that is too long.